Decoding to pixels always yields 8-bit samples, so pictures stored with 10 or 12 bits lose their extra precision. Callers should be able to ask for 16-bit output for such pictures, matching what heif-dec writes to a 16-bit PNG. Files that hold only an animation report "not HEIF" or "no image", and pictures whose coding no installed plugin handles report a generic decode error. Both mislead users, so each needs its own result code. Callers also want to turn their own 8-bit RGB rows into a JPEG with the same encoder and metadata handling.

Today decodeToPixels takes one of two paths. Pictures with alpha go through decodeWholeRgba, which asks libheif for interleaved RGBA with convert_hdr_to_8bit set. Everything else goes through decodeRgbRows. PixelBuffer has no notion of sample size: its stride is width times channels. PreparedImage does not record the stored bit depth, so nothing downstream could choose a deeper output even if asked.

For deep output, prepareImage should record the luma bits per pixel, floored at 8. PixelBuffer gets a sampleBytes field that feeds into stride. I will generalise the whole-picture decode rather than teach the row path about 16 bits. The whole decode already handles crop and alpha, and libheif hands over interleaved RRGGBB_LE or RRGGBBAA_LE directly when convert_hdr_to_8bit is off. Deep only counts when the picture has more than 8 bits. An 8-bit picture asked for deep still comes back as 8-bit, through the row path when it has no alpha. A deep picture without alpha gets 3 channels; otherwise it gets 4. The crop offset into the plane must use bytes per pixel instead of the hard-coded 4. libheif leaves high-bit-depth samples right-aligned, so I shift them up by 16 minus the bit range that heif_image_get_bits_per_pixel_range reports for the decoded image. That fills 16 bits as heif-dec's PNG does. The shift reads the buffer as native uint16, which fits the little-endian layout on a little-endian host. encodePicture keeps asking for the 8-bit form, and the caller learns the sample size through a bitsPerSample field on CPixelData.

For errors, resultOfHeifError maps only allocation failure specially. A plugin loading error means no installed plugin accepts the coding, so it should become its own code. decodePath already retries with libheif's own decoder choice after a DecodeError from the preferred plugin. It should retry on the new code too, because the preferred plugin may simply not take that coding while another one would.

For animations, libheif either fails to open a file that holds only a movie box, or opens it and finds no top-level images. topLevelBoxesFit already walks the top-level boxes. I will turn that walk into a visitor-taking template. topLevelBoxesFit keeps its behaviour, and a second helper looks for a moov box. I consult it only on those two failure paths, after the memory and security-limit checks, so a real non-HEIF file still reports NotHeif.

Outside this file, the header gains the two result codes, and HeicDecodeSequenceNotSupported must be the last one, since the fuzzer bounds result codes by it. heic_to_pixeldata gains a defaulted deep argument so existing callers are unaffected. I also expose heic_encode_jpeg, a thin wrapper over encodeJpeg that turns any exception into false, so callers can encode their own rows. That requires the header to pull in the JPEG writer declarations.

Tests should pin down several things. The fuzzer should run the pixel decode both with and without deep. It should allow 16 bits only when deep was asked, and check that stride covers width times bytes per pixel. The unit tests should decode a 10-bit picture with and without alpha in deep mode and compare it sample for sample with heif-dec's 16-bit PNG, read through libpng. They should confirm that an 8-bit picture stays 8-bit under deep, and that a sequence-only file returns the new sequence code. They should also check that a JPEG built through the new entry point decodes and carries the EXIF block and colour profile.